On Windows, every message from the platform code for saving files is translated under one shared catalogue context, "Platform". The Linux side files these same sentences under per-area contexts such as "SaveFile". Translators therefore see the Windows strings apart from their Linux counterparts and may translate them twice or miss them. The save-file messages on Windows should use the same context as on Linux, so that one translation covers both systems.

Right now FileSave's constructor and commit build their refusal and failure messages with QCoreApplication::translate("Platform", ...). There are three of them: a folder of the same name already exists, the target is a device and not a plain file, and the general "无法保存 %1：%2" that wraps Win::fileErrorText. The comments in the neighbouring Windows files say the Linux code translates under per-area contexts, "SaveFile" here. Because the Windows code uses "Platform" instead, lupdate extracts its strings into a separate bucket. I could just replace "Platform" with "SaveFile" in each translate call. A tr-capable helper is cleaner, though: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SaveFile). With it each call reads Text::tr(...), the context name is written once, and the call sites get shorter.

The same treatment applies to the sibling Windows files, each with its own context: Output, Autostart, Launch, Environment and Trash follow Linux. The shared error-text helpers go under "Files", where Linux has its own. Each file gets its own Text struct inside an anonymous namespace, so the repeated name does not clash across translation units. The message texts and their arguments stay the same. Only the context changes, so existing "Platform" entries in the .ts files probably need regenerating, and the old translations need to be moved into the new contexts. A check should pin down that each refusal string is looked up under "SaveFile" and comes out identical to its Linux translation.